When a learner gives a wrong year that actually belongs to another event, nothing keeps track of that mix-up. The review history should remember which events the learner confuses with each other, so later questions can draw on those pairs to tell them apart.

Right now ReviewHistory keeps the answers (reviews_, previous_, a skipped count) and nothing about which event a wrong year belonged to. The log entry is gaining an optional confusedWith EventKey, and Parse will pass it to the history. So the history needs a way to record a pair as it is read and a way to hand back, for one event, the events it has been confused with. I'll keep a plain vector of (asked, taken) pairs in log order, not a map. That keeps recency intact. ConfusedWith walks the vector from the newest end, takes the other side of any pair that involves the event in either role, and skips repeats. The result is most recent first, each event once.

Edge cases: a pair where both sides are the same event must yield nothing, and symmetry matters, since a lookup of "taken" should find "asked". This needs <utility> for std::pair. The pool wrapper in Round forwards to this method. A test should check the ordering, the dedupe, the symmetry, and that an event with no confusions gets an empty list.